The program decides where to keep the user's data by reading $XDG_DATA_HOME and $HOME by hand, while the settings code is moving to Qt's own idea of the user's folders. The data folder should come from Qt as well, so both agree and file names are encoded the same way. Nothing users see should change: a relative $XDG_DATA_HOME is still ignored, and without $HOME the folder stays ./.local/share.

Today `DataHome` returns $XDG_DATA_HOME when it starts with '/'. Otherwise it returns $HOME, or "." when $HOME is unset or empty, followed by "/.local/share". I want `QStandardPaths::writableLocation(GenericDataLocation)`, passed through `QFile::encodeName`, to answer the ordinary cases. I can't hand everything to it, though. Qt releases differ on whether they ignore a relative $XDG_DATA_HOME, which the XDG rules say to ignore. And with no home, Qt answers below "/", where this program has always used the working folder.

So I check first. If $XDG_DATA_HOME is not absolute and $HOME is empty, I return "./.local/share". If $XDG_DATA_HOME is relative but not empty, I build the path from `QDir::homePath()` plus "/.local/share" myself. Everything else goes to Qt: an absolute value, or an unset or empty value with a home. The settings side makes the opposite choice for a relative value, taking it as it is. That matches what it did before, so both keep their old behaviour. The header comment should mention both rules.

A test should set the environment and pin four cases: an absolute XDG, a relative XDG with a home, no XDG with a home, and no home.